Right after clicking to start a new orbit run, the status line can briefly show the count that the previous run ended with instead of the new run's own count. A new run's count should read from zero from the moment of the click. Otherwise the status line misreports the run.

In tracerThread, the tracer resets the start semaphore, fixes control.runColor and posts ackSemaphore, all inside a critical section. Only later, in runOrbit, does it zero control.iterates, after setting up the pel writers and the batch. Whoever started the run waits for the acknowledgement and may read the count straight away. In the gap between the ack and runOrbit's store, it reads the last run's total. The tracer picks up a run after a rest, so the gap is real.

The fix is to zero iterates in the same critical section as runColor, before DosPostEventSem on the ack, and to drop the later store in runOrbit. The count and the colour then both belong to the new run by the time the start is acknowledged. A relaxed store is enough because it sits inside DosEnterCritSec and comes before the post. The comment needs to say why. The test should start many runs in a row, pausing, pressing Escape and resting between them. Each time, right after the click, it should check that the status count is below the previous run's final iterates.